The test that checks the child runs of the dialog-answer harness spells out five near-identical blocks. Each block runs one child, expects exit code 1, and checks the output for one or two expected sentences. The repetition hides what differs between the cases, which is only the child's name and what it should say. It also makes adding another case a copy-and-edit job. I want the same five checks, with the same expected texts and the same failure messages, written so that each case reads as a single line of data. The explanatory comment should survive.

Today testsFailOnLeftoversAndUnansweredBoxes calls runChildProcess five times, for "LeavesAnAnswer", "LeavesAMenuAnswer", "ShowsAnUnansweredBox", "AnswersEverything" and "HidesTheHooks". Each call is followed by the same pair of steps. QCOMPARE checks that nExitCode is 1, and QVERIFY2 checks that output contains an expected string, printing the whole output on failure. AnswersEverything is the only case with two expected strings, the PASS lines for startsClean() and first(). All five expect exit code 1, so the only things that vary are the child name and a list of one or more strings.

I'll build a local array of an anonymous const struct holding a QString child and a QStringList said. Then I loop over it. The loop runs the child, compares the exit code to 1, and verifies each string in turn with the same qPrintable(result.output) message. I prefer a flat array with a loop over Qt's data-driven _data() tables. Each run here spawns a process and the cases have no per-row setup, so a data function would add boilerplate without adding clarity. A QStringList per row handles the two-string case without giving it a special branch.

There is one behavioural nuance. QCOMPARE and QVERIFY2 return from the test function on failure. Today the first failing check stops the test, and inside the loop that still holds, so later children still won't run after an earlier one fails. That matches the current order and early-exit behaviour. Failure messages lose the distinct variable names (answer, menu, box…), but the printed output still names the child's own test class, so a failure stays traceable. The comment about "only the test that failed on purpose fails" moves up into a general note above the table, since it explains why AnswersEverything also exits 1 but still shows PASS lines.

No other code needs to change; runChildProcess and ChildRun stay as they are. The test itself is the pin. It should still demand exit code 1 from every child and every one of the existing expected strings, character for character. That includes the spacing in "PASS   :", which the copied strings must keep.